When `quarvel convert` cannot write its output file, it only prints "cannot write '<path>'" and gives no reason. Users can't tell whether the cause is a missing directory, a permissions problem or something else. The error message should state the actual cause, and existing callers that check for 1 or 0 should keep working.

Right now QuarvelWindow::OnSaveDocument returns SaveToFile(*this, path) as an int. The convert command treats 0 as failure and prints a fixed message naming only the path. SaveToFile probably already carries a reason as a KResult with a message(). If so, the int conversion is what throws it away. Changing OnSaveDocument's return type would break every caller that expects 1 or 0, and those probably include command or UI handlers that use the int convention. So I'm adding a KResult-returning SaveDocument beside it and making OnSaveDocument a thin wrapper that returns 1 when ok() and 0 otherwise. The header then needs platform/result.h, and the comment should say that 0 leaves the document unchanged and point readers to SaveDocument for the reason.

In RunConvert I'll call SaveDocument, test !saved, and print saved.message(). That assumes KResult has an operator bool that matches ok(), which I still need to check. A test should cover two things. First, writing to an unwritable path makes convert exit with kExitFailure and print a non-empty reason. Second, OnSaveDocument still returns exactly 1 or 0.